The Oracle type table carries a `lob` trait that says whether a type is "read through a LOB locator with lob=yes". But every row that sets it is exactly a row in the LOB family: CLOB, BLOB and BFILE. So the trait is redundant, and the column-description code checks both the family and the trait. This is a second source of truth that could drift, for example if a new LOB-family type were added without the trait and silently skipped locator reading. I want the LOB family alone to decide locator reading, with no change in how any existing type is unloaded.

Today each row in `kTypes` gets its flags from a `traits` bitmask through `Row`. The `kLob` bit (32) fills `OracleType::lob`, and `kLobFile` (64) fills `lob_file_clause`. The only rows carrying `kLob` are SQLT_CLOB, SQLT_BLOB and SQLT_BFILEE, and all three are `F::kLob`. In `ApplyTypeTable`, the `TypeFamily::kLob` case tests `job->lob != 0 && type.lob`. Inside that case, `type.lob` is always true for the current table, so the condition adds nothing. It only leaves room for the family and the trait to disagree later.

I could keep the field and add a static check that the trait matches the family. That would still keep two facts where one is enough. Instead I drop the `lob` member from `OracleType`, the `kLob` constant and its line in `Row`'s aggregate initializer, and reduce the condition to `job->lob != 0`. `kLobFile` moves down to 32 so the bits stay contiguous. That is fine because the mask is built and read only through these constants. Still, I should grep for any literal 64 or any other use of `kLob`, `.lob` or the field's position. The member order changes, so any other positional initializer of `OracleType` would shift and must be found.

`lob_file_clause` has to stay, because it really differs within the family: CLOB and BLOB keep it, and BFILE does not, since a BFILE value is not loaded from its LOB file. I have to carry `kLobFile` over on exactly those two rows and leave it off SQLT_BFILEE. Changing `F::kLob` to `TypeFamily::kLob` is not a concern, since both spell the same enumerator.

Tests should check that with lob=yes, CLOB, BLOB and BFILE columns still take the locator path and reserve the LOB file name's width in fixed-width records, NULL values included. With lob off, they should still take the old path. The generated control file should still emit the LOB file clause for CLOB and BLOB but not for BFILE.